When a menu change meets a save the player made to Pelorin.ini in the meantime, the game rereads the whole settings file inside one frame. With a large file, such as one holding 10,000 custom points, that causes a visible stall. The reread should go a step per frame, the way any read of a changed file does. The "saved meanwhile, now …: nothing changed" notice should still report what the file now holds.

Right now, for SettingsSave::Changed, tellOutcome builds its message straight away. It calls describeSettingInUse on settingValue(settings, id), which assumes the settings already hold the player's new values. That only holds because the save reads the settings again whole, in the same frame, and the header says that takes several milliseconds on a large file. The save path is moving to readSettingsSoon, so the read happens in steps from the next frame on. That means I can't format the notice at this point any more, or it would report the value from before his save. The menu gains showMenuNoticeOnceRead, and runMenu calls the stored function only when settingsReadWanted is false.

So tellOutcome hands over a lambda. It captures just id and builds now and text inside itself, and the message buffer moves into it. The other outcomes keep showing their fixed notices straight away. If the menu closes while the read is pending, the deferred notice is dropped. The test should check that settingsReadWanted stays true for at least two frames, and that the notice then shows "now 50 %".